When a batch drop writes into a single PDF, any path the user chooses is taken without checks. That path can be one of the images being converted, a folder, or an existing file that is not a PDF, and the data there is lost. If a later file fails, the pages already converted are thrown away. A PDF drop should refuse such destinations before any conversion starts. After a failure it should still write the pages made so far and tell the user, the same way an image drop keeps the files it has already converted.

Today RunDrop asks for the PDF name and calls BeginPdfDrop straight away. Nothing checks the target. On the failure path the catch-all restores the window, calls finish and rethrows, so the partly built document is never ended and the converted pages are lost. I'll check the target before BeginPdfDrop, using a helper next to the other PDF steps. It compares device and inode with each input, so the same file under another name is caught. It refuses folders and other non-regular files, and it refuses non-empty files that do not start with "%PDF-". Missing or empty files pass. After that the host gets a CheckPdfReplace hook so it can ask the user before replacing. Both checks can throw, so I hide the progress bar and rethrow. Adding a prompt in AskPdfFileName would be the other option, but it would miss the same-inode case.

On failure I want the pages kept, so EndPdfDrop has to return its page count, and the host is told through PartialPdfWritten when the count is above 0. A write error while ending the document is passed to ReportError so the original failure is still the one rethrown. pdf_file has to live outside the if so the catch can use it. The job also gets BeginDrop, and SetPdfMode resets the page count. Tests should cover: the target as an input (including under another name), a folder, a non-PDF file, an empty file, an existing PDF, a partial write reporting the right page count, and a write error during the partial write being reported while the first error still propagates.